The hotkey dispatcher does more than run hotkey commands. It watches every left mouse press in the program to clear the tray hover, and special-cases a page-setup refusal. Also, after the context-menu hotkey pops up over an unfrozen desktop, the Release item stays greyed once the desktop is frozen later. Hotkeys should only run their commands, and the menu should always keep a way out.

HotkeyDispatcher is a QObject today so that it can install itself as an application-wide event filter. It clears capture::state().trayHover on any left press. dispatch also clears it whenever platform::desktop().leftButtonDown() holds, even when hotkeys are disabled or the id is out of range. runCommand returns a bool only so that the Page Setup refusal can skip that clearing. This ties tray-hover bookkeeping to hotkeys for no clear reason. I am dropping QObject, the filter, clearTrayHoverIfLeftButtonDown and the bool. runCommand becomes void, and dispatch simply guards on hotkeysDisabled and the id range. Whether tray hover still needs clearing somewhere else needs a look.

popUpContextMenuForHotkey greys ContextRelease while the desktop is not frozen. Nothing turns it back on afterwards, so a later freeze leaves no way to release from the menu. I re-enable it after the menu closes. Tests should drop the tray-hover case and check that Release is enabled again after the hotkey menu.